The space-allocator tests check each step of a stateful sequence with its own assertion: one allocation after another, one overlap query after another. When one early step goes wrong, every later step shifts too. The output then becomes a long run of separate mismatches, and the actual sequence the allocator produced is hard to read from it. I want each such sequence checked as one unit. A failure should print the full observed series next to the expected one. The behaviour being pinned down must stay exactly the same, including the order in which the calls happen.

The tests build a small `TVolSpace` and drive it step by step. In `AllocatesDeadGapsFirstThenTheFreeEnd` each `Allocate` and `FreeEnd` result gets its own `EXPECT_EQ`. Because `Allocate` mutates the free list, the expected offsets only make sense as a chain: 400, then 620, then 460, then 670. If the first one lands somewhere unexpected, the rest usually fail too, and the report is a stack of unrelated-looking single-number mismatches. The same pattern appears in the merge-order loop, in `ARebuildKeepsEveryGapBetweenLiveExtents`, in `FileNeverGrowsBeyondTheOffsetRange`, and in the `PlaceTable` and `OverlapsCommitted` checks.

My plan is to gather each sequence into one comparison of two vectors. For offsets I'll add a local alias `TOffsets` for `std::vector<std::int64_t>`. The right-hand side is the expected series. On failure, gtest prints both vectors whole, so it is immediately clear at which step the allocator diverged and what it did afterwards. For `OverlapsCommitted`, which returns a truth value, a `std::vector<bool>` does the same job. This needs `<vector>` included. `std::int64_t` probably already comes in through the allocator's header, but that is worth a quick check.

Evaluation order is the trap here. If I passed these calls as function arguments, their order would be unspecified and the stateful results could scramble. Elements of a braced initializer list, though, are evaluated left to right, so `TOffsets{space.Allocate(60), space.Allocate(50), ...}` runs the calls in written order. I'll say so in a comment next to the first use, because it is what makes the whole approach valid. The other obvious option is to push results into a vector one by one. That works too, but it is wordier and adds nothing.

A few details need care. Both vector expressions must sit inside extra parentheses, since the commas would otherwise split the `EXPECT_EQ` macro arguments. The `-1` failure sentinel from `Allocate` and `PlaceTable` and the `TVolSpace::kFileLimit - 100` value must fit the element type, which 64-bit signed does. In the loop over `lowerFirst`, I keep streaming `<< lowerFirst` onto the single combined assertion so a failure still says which release order broke. The explanatory comments about gaps stay next to the grouped checks, reworded where one comment now covers several steps. In the first test, the interleaved `FreeEnd()` reads, 671 after `Allocate(1)` and again after `Allocate(0)`, go into the same list at their positions. That keeps "an empty volume takes nothing" pinned down.

Nothing outside the tests changes. The allocator itself is untouched. The expected numbers are the same ones already asserted, just regrouped: 620/620 for committed and free end; 400, 620, 460, 670, 671, 671, 671 for the allocation chain; 620, 400, 470 after the non-touching releases; true, false, true, false, false for the overlap probes; 400, 620, 700, -1 for table placement; 365, 376, 380 after the rebuild; and -1 then `kFileLimit - 100` at the file limit. The same idea fits other test files with step-by-step checks, such as the sim-data round trip, so I'll apply it there too where values are naturally read as a group.

What the tests must pin down is unchanged: dead gaps are filled before the free end; a gap remainder that is too small is skipped; adjacent released extents merge while non-touching ones do not; tables never overlap committed bytes; and the file never grows past `kFileLimit`. A regression now shows up as one failure per sequence, with the full picture in it.